When a restore's placement step is rolled back after a rename was cut short, the entry can still be left under two names. One of those names is in the work folder: either the kept copy or the unpacked copy. The rollback should drop that stray second name, or report the step as unfinished, instead of treating the entry as never placed.

On a file system without a no-replace rename, placement renames by linking and then unlinking. If it is interrupted between the two, the file sits both at its program-folder path and at a work-folder name. The work-folder name is either the kept path (from setting the old entry aside) or the inner zip's unpacked copy. TakeBack cannot tell the second name from the first, so it may misjudge the step. To find the unpacked copy for a program-relative path, I need to know where each inner zip is unpacked. Today PlanRestore and UnpackArchive each build that as JoinPath(tempFolder, name). That knowledge should live in one place next to FolderOfInnerZip, so I add UnpackFolderOf and have both callers use it.

I also add UnpackedCopyOf. It returns empty for paths no restore writes (checked with IsRestoreTarget with folder false). It maps a top-level name to the program-folder zip's unpack folder, and otherwise maps the first path component to its inner zip's folder. Tests should cover several cases. A path without a slash should resolve under kProgramFolderZip's unpack folder. A path inside an inner zip should drop the zip prefix. A non-target path, such as a nested subfolder or an unrestored name, should give an empty result. A second name should be recognised by device and inode and removed, and if that removal fails the step should be reported unfinished.